The Python module only exposes hls_encoder today. A caller has no way to ask what a source contains before encoding it. It cannot get the duration, the size of the video that would be encoded, or which streams the source has. It also cannot tell which corvane, FFmpeg libraries and libx264 it is actually running against. That makes it hard to validate inputs up front and hard to report environments in bug reports. Users want `corvane.probe(input)` and `corvane.versions()` callable from Python. Probe should read a source the same way hls_encoder does and fail in the same way when the source cannot be read.

Right now the module defines one function, hls_encoder. Alongside it there is a translation layer, raise_av_error, which turns corvane's av_error into built-in Python exceptions. Nothing lets Python see what a source holds or what library versions are loaded. The source layer now has probe_source, built on open_source_format, which opens the input and reads stream information under a read_watch. There are also ffmpeg_versions and h264_encoder_version. I only need to bind these. I'm not reimplementing probing in the binding, because then probe could drift from how hls_encoder reads a file. The docstring promises it reads "as hls_encoder reads it".

Probe returns a plain dict rather than a bound class, which keeps the surface small. The duration, width and height in source_probe are optional-like. A source with no decodable video, or an unknown duration, should give None rather than zero, so I add a small or_none helper that casts the value or returns py::none(). Streams become a list of dicts with index, type and codec. Versions builds a dict from CORVANE_VERSION, each FFmpeg library name mapped to its version, and the libx264 version as the encoder reports it. That assumes CORVANE_VERSION is defined by the build for this target, which still needs a check. Errors from probe_source should reach Python through the same translation hls_encoder uses. I still need to confirm the av_error translator is registered module-wide and not only inside hls_encoder.

Tests should cover a few things. A known file should give the expected duration, width, height and stream list. An audio-only source should give None for width and height. A missing or unreadable input should raise the same exception type hls_encoder raises for it. The versions call should contain corvane, libx264 and the FFmpeg library keys, with string values.